Several board tests each define their own helper for the centre point of a named square. The copies differ, and the one in the setup-dialog test ignores whether the board is rotated. I want one shared centre helper for all the board tests, so clicks always land where the board shows the square. I also want that test's text checks trimmed.

The local Mitte in this test turns a square name into file plus eight times rank. It then indexes Feldrechtecke() with that number directly. The copy in another test first maps the number through Anzeigeindex with b.Gedreht(), and a third copy in the board test takes a square number. So the local version would click the wrong square once a board is rotated, and three copies can drift apart further. I am moving one rotation-aware Mitte into the shared test helpers header, with an int overload and a name overload that goes through N. The header then needs board/board_widget.h for TBrett. This file already has `using namespace brevaro::test`, so Klick keeps calling Mitte(b, feld) unchanged once I delete the local definition. The other test files drop their copies and pull in the shared one.

In the same test I shorten the list of label texts the dialog test compares. The window title, the queen-side castling label and the en-passant item stay, and I drop the checks for the clear-board, cancel and black labels. The check for the en-passant field's maximum length stays too. The tests should still click the intended squares, and rotated boards should be handled by the shared helper.